The steps that tell the front end something (reports, a job's telling, notes into runContext) can be reached from worker threads without anything noticing. Checking builds should stop at once whenever one of these steps runs off the run's own thread. That makes a threading mistake show up where it happens, not as a corrupted report later.

Today each report step in the entry reports but reportWalkStop calls settleJobs(run) itself before telling. So the report steps both settle the workers and quietly take it for granted that they run on the run thread. Nothing enforces that, and a telling step that slips onto a worker would write runContext or call tell from the wrong thread with no sign of it. RunState already carries run.thread. I want one inline helper next to RunState that uses KORVANE_CHECK to compare std::this_thread::get_id() against run.thread. The (void) cast keeps builds that don't check from warning about an unused parameter. I'd rather check in one place than scatter ad hoc asserts.

Other code changes with it. Each reporting step calls the check first. noteOutcome and reportWalkStop gain a RunState parameter. The settleJobs calls move out of the report steps into their callers, for example the rule-unmatchable and name-separator paths in deleteFileHandler. EntryJob splits into an entry and a result, so a worker's work reaches the RunState only as const and cannot tell through it. A test in a checking build should call a report step from a worker thread and expect it to abort. The same call on the run thread should pass.